The test suites each carry their own small helpers for reading a whole file into a string and writing a string to a file. The CLI test helpers in this file define an inline readFile and writeFile, and several other test files repeat near-identical copies under different names and with slightly different behaviour. We want a single shared set of file helpers for all test suites, so they behave the same everywhere and stay easy to maintain.

In the CLI test header, readFile opens the path in binary mode and returns std::nullopt when it cannot be opened, otherwise the contents built from istreambuf_iterator. writeFile truncates and writes the content. The interaction test header holds the same pair. Other copies differ: some return a plain string even when the file is missing, some create parent folders, one returns the path, and the print-server test calls them readText and writeText. Keeping these in step by hand is fragile, so I am moving them into one shared FileContent.h under zorv::test.

This file lives in zorv::cli::test, so besides including the header I bring the two names in with using declarations for readFileIfPresent and writeFile. Existing call sites here check for an empty optional, so they probably need renaming from readFile to readFileIfPresent. I should check whether other callers depend on the optional-returning variant versus the plain string, and whether writeFile is expected to create parent folders. The makeFile helper in the GUI tests drops its own create_directories, which suggests the folder's writeFile creates them. The iterator include is no longer needed here. The existing tests compiling and passing unchanged is the main check.